When the category editor saves or deletes a category, the store writes the profile and reacts by itself through UI callbacks. Failures, conflicts, a locked session or a cleared dirty flag should reach the window the same way every other view's save does.

In CategoryView, SaveCategory and DeleteCategory call host_.store().WriteToFile() directly and drop its result. Today the store seems to raise its messages, lock the session and clear the dirty flag through UiHost callbacks. The UiHost interface is being cut down: lockSession, clearDirty and the pointer hooks are going away, and WriteToFile now returns a result that carries an outcome and a report. If the category view keeps calling the store directly, that report is lost. The user would not see a write failure or conflict, and the session would not lock when the report asks for it. The password and setup views now go through the host's saveProfile, so I route both category paths through it as well. That keeps one place that turns the report into dialogs, the dirty flag and a lock.

Both call sites already ignore success or failure: SaveCategory returns true anyway. So I discard the SaveOutcome with a void cast and do not branch on it here. The busy and idle pointer calls around the delete stay on host_. Tests should pin that a save or delete after a conflict on disk produces the window's message through the fake window's dialogs. They should also check that a clean save leaves the category written and the dirty flag cleared.